Now that projects open into a project window, that window ignores two main-window commands. When the palettes are hidden for the tab key, the project window stays on screen. After "initialize window positions" it keeps its old position. It should disappear and come back with the palettes while a project is open, returning in whatever visibility it had. It should also go back to its default place along with the palettes.

ChangeTabState currently toggles only the palettes: it calls HideForTab with the configured tab-hide list when PalettesShown is true, otherwise RestoreFromTab, then activates the form and flips PalettesShown. ActionWindowInitExecute asks for confirmation and resets only the palette positions and the fixed child config. The project window, reached through form.FormProject(), needs to join both. For the tab toggle I only act when the project view is not closed. With no project open, the window should stay hidden and nothing should bring it back. When hiding, I record whether it was visible in a restoreVisible member on TFormProject and then hide it. When restoring, I set visibility from that record rather than calling show(), so a window the user had closed before pressing tab stays closed.

Edge cases: the saved flag is stale if the project closes while hidden, but the IsClosed check on restore keeps it from reappearing then. For window init I call an InitWindowPos on the project form after the palettes, which probably needs to exist or be checked in the form. A test should open a project, toggle tab twice and check the window hides and returns. It should also check that an already-hidden project window stays hidden, and that init moves it back.